Scanning a large file today copies it through a fixed-size read buffer one chunk at a time. For a large regular file we want the scan to go faster and use less memory, so that pages the scanner has finished with can be given back as it moves on.

Today `ChunkReader::readAll` allocates a `chunkBytes` string, calls `readSome` in a loop, and passes each filled slice to `each`. Every byte is copied into user space, and the stream sees many small chunks. When the input is a large regular file, mapping it avoids the copy and lets the scanner see the whole rest of the file in one call. I try `MappedFile::ofRest(fd_, path_, chunkBytes)` first. Going by the header comment, this probably only succeeds for a regular file over a megabyte. If it returns nothing, I fall back to the existing read loop unchanged, so pipes, small files, and `follow` behave as before.

The mapping is kept in `mapped_` while `each` runs and reset afterwards. That lets a new `release(upTo)` forward to the mapping and return pages the scan has moved past. To make that work, `scanAsRead` has to register `stream.whenPassed` to call `input.release`, and the header needs the `MappedFile` include and the member. Tests should check that a multi-megabyte file yields the same findings as the read path, and that a small file or a pipe still goes through the chunked loop.